Ending a connection is split today: the server frees connections in `stop()` through its own routine, while the turn scheduler separately has to be told to forget them. An outgoing connect is marked by a flag on the connection itself, and `send` cannot take a read-only buffer. I want one owner for ending connections, callers that state explicitly whether a connection they add is still connecting, and a `send` override that accepts const data. That keeps shutdown and per-turn ending consistent.

Right now `stop()` pops every entry off `registry.list` and hands each non-null one to `end_connection`. That routine releases the connection from the registry, calls `turns.forget` so the scheduler nulls out the connection in `serving` and drops it from `writers`, then calls `on_remove` and deletes it. So the server and the scheduler both hold part of the ending sequence. `add_connection` passes `c->connecting` to `sockets::add` and quietly marks the connection `broken` if registration fails. `update()` clears `connection::selected()` itself after the scheduler's two halves have run.

I'll make the scheduler the only place that ends connections. `stop()` becomes a single call, `turns.end_all()`. That walks the list with its cursor, ends each live connection, and unlinks the null places, which per the registry's rules can be removed at the cursor. `end_connection`, `forget` and the unused `accept_connection` then go away. `add_connection` takes the connecting state as an argument. A connecting connection goes to the connector's watch, and anything else to `registry.watch`, so poll registration lives with the registry. The selection reset moves into `output_half`, and the 5-second report uses a named interval. `send` takes `const char*`, so every override, including the test's `hooked_server`, has to change its signature. Tests should pin down that `stop()` ends every live connection exactly once, with `on_remove` counted per connection, that the nulls left in the list cause no trouble, and that recv/send still happen only for the selected connection.